Font setup currently relies on a separate font loader whose lifecycle has to be managed by hand: it must be told when the application exists, waited on, and finished. That coordination should go away, while fonts stay available and the existing font behaviour keeps working.

The test suite has a case, TheLoaderEndsWithOrWithoutAnApplicationAndWaitsOnlyWhileItRuns, that covers the loader's lifecycle. A FontLoader that is never told about the application ends at once. The static WaitForConfiguration returns immediately when no loader exists. After ApplicationReady and Finish, QFontDatabase::families() is non-empty. A second Finish changes nothing. All of these edge cases exist only because the loader juggles threads and ordering. Once the loader is gone, the test has nothing left to exercise, and the include of platform/qt/FontLoader.h has nothing left to supply.

I am dropping the test and the include, not rewriting the test against some replacement, because its assertions are about the loader's own contract. The assertions about how fonts behave live in the other Fonts tests, and those stay untouched. For example, SetBeforeTheWindowAppearsAppliedWhenItDoesAfterwardsAtOnce checks the point sizes 14 and 9 and the fallback for "No Such Family". Those tests now pin that fonts still apply correctly. I still need to check every caller of ApplicationReady, Finish and WaitForConfiguration elsewhere in the project. I also need to make sure the font families are probably still populated before the first widget asks for a font.